The size of one stereo 16-bit block, twice the engine's mono block, is worked out separately in three places in the output: when the audio system is set up, when the broadcast is started, and when the write-behind recorder is started. Each copy does its own range check, and the checks are worded differently. That makes it easy for one place to drift from the others, for example in what counts as out of range. All three should derive the block size, and reject an unusable one, in exactly the same way, with no change in behaviour.

Right now `setupAudioSystem` widens `setup->musicBufSize` to int64, doubles it, and refuses values below 1 or above UINT32_MAX before calling `outputDevice.allocateBlocks`. `startStreaming` does the same sum from `audioSetup.musicBufSize` but tests `<= 0`, which for integers means the same thing. It then does it a third time under another local name to decide `writeBehind` and to size `recordingWriter.start`. The results match today, but only because three hand-written copies happen to agree.

I'll add one private const member that reads the copied `audioSetup`, doubles its `musicBufSize` in int64, and returns the result as uint32_t, or 0 when it is below 1 or above UINT32_MAX. Using 0 to mean "unusable" works because a real block is never empty, so each caller just checks for zero. An optional or a bool-plus-out-parameter would be heavier than these call sites need. Reading `audioSetup` instead of `setup` in `setupAudioSystem` is fine because the copy `audioSetup = *setup` happens just before, under `deviceLock`. The failure paths stay as they are: the block pointers are cleared and setup fails, the broadcast is marked off, and write-behind stays off. In the write-behind condition I call the helper twice. That is cheap, and it means the guarded value is the one passed on. The header needs the declaration next to the other private helpers, with a comment saying 0 means out of range.

A test should check that an ordinary `musicBufSize` gives exactly twice that many bytes to the device allocation, to the broadcaster and to the recording writer. With a zero or negative `musicBufSize`, setup should fail and clear the last-played state, the broadcast should end up off, and write-behind should stay off, just as it behaves now.